When the output's file name is long, close to the 255-byte limit most file systems allow, the run cannot create its temporary file beside the output. It then writes straight into the previous output, so an interrupted or failed run destroys it. Long names should get the same guarantee as any other: the previous output stays untouched until a run completes.

Right now open_replacement names the temporary file folder + "." + name + "." + random_suffix(). That adds eight bytes to the output's name: the leading dot, the separating dot and the six random characters. Once the name is longer than 247 bytes, the temporary name passes 255 and create_new fails with filename_too_long. folder_refuses_new_file counts that error as the folder refusing a new file, so the code falls back to writing in place. For names like this, the previous output is no longer protected.

I will shorten only the part taken from the output's name, in a new temporary_stem. It keeps the whole name when the name plus eight bytes fits in 255. Otherwise it keeps the first 247 bytes, moving the cut back past any UTF-8 continuation bytes so that no character is split. The rest of the scheme stays as it is: after its leading dot the name still starts with the output's name, or with its start, and the existing retry loop on file_exists still handles clashes. With that in place, filename_too_long should stop meaning "write in place". A name-length failure that remains probably comes from the path itself, and that is a real error. The test should cover a 248-byte name, which is one byte over the limit, and 255-byte names. It should include a failed run, a SIGTERM run and a completed run, and check the output's content, its mode, and that no temporary file is left behind.